Nothing currently checks that the routine deciding whether a file on disk already holds given bytes agrees exactly. It should say yes only when the file has exactly those bytes: not a prefix, not an extension, and not a near match that differs somewhere late in a large file. A missing path or a folder should count as not holding them. Any wrong answer would let a stale or wrong file stand.

fileHolds decides whether a path already carries a given byte string, and callers probably trust it to skip rewriting a file. There is no test pinning its exact semantics, so I want a table of cases written to a temporary folder and checked one by one. The risky spots are length mismatches in either direction (file longer, file shorter), a single differing byte, the empty file against the empty string, and large contents. For the large case I use 200000 bytes with only the last byte changed, because a comparison that reads the file in pieces could stop after the first piece and wrongly report a match. The name says "holds", so equality must be whole and exact.

Beyond the table, two non-file targets matter. A path that does not exist must report false even for empty bytes, since "nothing" is not an empty file. A folder must also report false for empty bytes, even though opening it might yield zero bytes on some systems. I create that folder with ensureFolder and assert that it succeeds. Each table case rewrites the same file with test::writeBytes, and the message carries the case name so a failure shows which one broke.